The window code is full of browser-versus-desktop conditionals. Scaling, frame pacing, the renderer choice, the window flags, the fullscreen toggle, the fullscreen key and the reported scale each switch on the web build inline. This makes the shared logic hard to follow, and any change risks breaking the other platform unnoticed. I want one window implementation that reads the same for every platform, with everything the desktop and the browser do differently kept apart, one place per platform. Behaviour on both platforms must stay exactly as it is today.

Today one file holds both platforms, switched by `__EMSCRIPTEN__`. The browser build does several things on its own path. It defines an async JS helper that awaits `requestAnimationFrame`. It forces the software render driver and opens a fixed-size canvas with no flags. It resizes the window whenever the frame size changes, and it always reports a fitting scale of 1. It lets the F key ask the page to go fullscreen, and it asks the page for the scale. The desktop build does its own things. It computes the largest whole multiple that fits the usable display bounds, less a margin for the title bar. It opens a resizable high-DPI window. It paces frames with a sleeping deadline limiter, `Pace`, fed by `period` and `next` in `WindowState`. It toggles SDL desktop fullscreen and hides the cursor. These branches sit inside `OpenWindow`, `FitFrame`, `Present`, `PumpEvents`, `ToggleFullscreen` and `WindowScale`, so the common logic is interrupted everywhere.

I want a small backend interface that the shared file calls without conditionals. Each platform supplies it in its own source file, and the build picks one. The calls are `PrepareRenderer`, `WindowFlags`, `FittingScale`, `FrameSizeChanged`, `StartPacing`, `ShowFrame`, `FullscreenKey`, `ToggleFullscreen` and `WindowScale`. I choose link-time selection over a virtual class or function pointers. There is only ever one backend per build, so runtime dispatch buys nothing. Keeping plain free functions in a `backend` namespace also keeps call sites as simple as the old inline code. Leaving the `#ifdef`s in place and just tidying them would keep the core problem.

The pacing state belongs to the desktop alone, so `period` and `next` leave `WindowState`. The desktop backend keeps them, along with the chrono and thread includes. `StartPacing` gets the same value as before: 0.9 or 1.0 over the refresh rate, depending on vsync. It must also reset the deadline to now. `ShowFrame` has to keep each platform's order. The desktop paces first and then calls `SDL_RenderPresent`. The browser presents first and then waits for the animation frame, because the browser only shows the canvas when control returns. Getting that order backwards would either add a frame of latency or show nothing until the next yield.

Fullscreen needs care. The shared `ToggleFullscreen` still does nothing without a window. It passes the current state in and stores whatever comes back. The desktop returns the negation after calling `SDL_SetWindowFullscreen` and hiding the cursor. The web returns what the page's toggle reports, 0 meaning not fullscreen. `FullscreenKey` is OR'd with the existing F11 and Alt+Enter checks, so the desktop version should simply return false. `WindowScale` takes `gWin.scale`. The desktop returns it, and the web ignores it and asks the page. `FrameSizeChanged` is a no-op on the desktop and resizes the canvas on the web.

Beyond this file, the new header and the two backend sources need writing. The build scripts probably need to compile exactly one backend per target, and I still need to check how they list sources today. `quiet.h` is still included. The shared file keeps `cstdlib` and `cstring`, and `algorithm` moves with `FittingScale`. I'll add a header comment at the top pointing readers to where each platform's differences live.

For testing, behaviour should be unchanged. A desktop build should still compile and open a window at the fitting scale. With vsync off it should pace near the refresh rate by sleeping rather than spinning. F11 and Alt+Enter should toggle fullscreen and hide the cursor, and plain F should do nothing. A web build should still use the software renderer, open a fixed canvas, and resize that canvas when the frame resolution changes. On the web, F should toggle the page's fullscreen, and the reported scale should come from the page.